On the "students present" window, the Command1 button does nothing when clicked. It should open the student statistics window and close this one, so users can get from the per-class attendance summary to the detailed statistics without going back to the main window.

Form12 places Command1 and Command4, but only Command4 is connected to a handler, which unloads the form. Command1 has no clicked connection, so pressing it is a no-op. The statistics screen is Form21, declared in admin/student_statistics.h, which this file does not yet include. I'll add a Command1_Click slot, declare it in the header next to Command4_Click, and connect it in the constructor the same way Command4 is wired. The handler shows Form21 through forms::show and then unloads this form, so it reads as a hand-off and not as a second window stacked on top.

Showing Form21 first and unloading afterwards matters, because unload is the last thing the handler does. The existing test that checks the main window button clicks Command1 before Command4 and then expects Form12 to be closed. Once Command1 itself closes the form, that Command1 click should come out so the test still tests Command4. A separate test should pin down that clicking Command1 leaves Form21 open and Form12 closed.